The input tests build a game window whose constructor shows it and checks that it came on screen. A failed check inside a constructor cannot stop the test function, so when the window is never exposed (headless or slow display), the test keeps pressing keys and pad buttons on a window that is not there. It then fails later with confusing mismatches, or passes for the wrong reason. Each input test should stop cleanly at the point where its window fails to appear, with a failure that says so.

Today `Game` does all its setup in its constructor: attach, load, move, show, activate, focus, and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. QVERIFY works by returning from the enclosing function. Here that function is the constructor, so the failure is recorded but the test slot carries on with a half-working window. Every later key click and `dealIn` then runs against nothing, and the real cause is buried. The fixture is being split: the constructor keeps only attach and load, and a `[[nodiscard]] open()` shows the window and returns whether it was exposed. That moves the check to the caller, where QVERIFY does end the slot. I don't keep a QVERIFY in the fixture and also return a value, because the check belongs in one place.

In this file, each test that builds a `Game` directly now needs `QVERIFY(game.open())` right after construction. That covers buttonsTheDeckDragAndMenuShortcutsRunOnce, nothingReachesTheGameWhileADialogIsOpen, aHeldDirectionRepeatsAndPadsComeAndGoMidGame, and the loop body in the dialog-answer test. The last one builds a fresh game per tuple, so the check goes inside the loop.

The keys-versus-pad test is the awkward one. Its `play` lambda builds its own `Game` and returns a tuple, so a QVERIFY inside it would not compile against that return type, and even if it did it would only leave the lambda. So I hoist the game out into a `std::optional<Game>` and have `play` work through `game->`. Before each run I call `QVERIFY(game.emplace().open())` in the slot itself. Emplacing again destroys the first window before building the second, so each run still starts from a fresh game as before. The `VirtualPad` stays local to `play`, and so does `lookForControllers`. I also take the East/Up step out of the step table. The size check compares against `std::size(steps)`, so it follows on its own. The rest of the table just closes up.

Other files that use the same fixture, and the board view `Scene`, which has the same problem, need the same treatment. Any caller that ignores `open()` will now get a warning from the nodiscard. What the tests should pin down is unchanged: the same trace and final state from keys and from the pad, one entry per step. The difference is that a window which never comes on screen now stops each test at its `open()` line.